The scene record that renderers receive holds a volume, transfer functions and visible lights, but it has no environment light. It also has no per-scene acceleration data that tells the physically based path tracers how dense the classified medium can get. The new path-tracing renderers need both in order to light the scene and to sample the medium efficiently. The scene has to set them up and tear them down with the rest of its state.

Today SceneRecord carries the camera, film, filter, volume, data mapper, visible lights and training-image manager. It is statically asserted to be trivially copyable, so everything it holds must be plain data that is copied to the device as-is. The upcoming delta- and ratio-tracking kernels need an HDR environment light and a majorant grid that bounds extinction per cell. I'm adding both as members rather than handing them to kernels separately, because kernels already get a single const SceneRecord pointer. The environment light sits next to visLights. The majorant grid goes last, with a comment, because it is derived on the host from the volume and transfer functions rather than configured.

Both types have to stay trivially copyable for the static_assert to hold. That means explicit release calls in Scene_zendral::release. The destructor logs in reverse member order, so the light's "Destroy" line has to come right after the training images and before VisLightManager. The lifecycle test needs that line in exactly that position. On init, the environment light initialises from the preset. The majorant grid should be released and left to be rebuilt lazily, so it never describes a previous volume.